The simulated 8085 cannot yet talk to peripherals. IN only sees the bench's input switches or the port device, which is never connected, and OUT only lights the LEDs. We want devices placed on a board at chosen ports and interrupt inputs. IN and OUT should reach those devices. A device should be able to hold RST 6.5 or 5.5 high. Devices should keep counting time while the CPU waits in HLT.

The switches the user sets (held lines, SID) must stay as set through a reset or a Step Back. RIM should see the switches and devices. A program that ended at its stop RST must not be woken by an interrupt.

Today IN looks up the bench's input switches in the public `ports` latches. If no switch is set there, it falls back to `io.read`, which fails and leaves A unchanged. OUT writes A into `ports.outputs` and narrates. The state of the interrupt lines comes only from `interrupts`. That object keeps its own idea of SID and of which level-sensitive lines are held. So a switch holding RST 6.5 high lives inside the very state that a reset or Step Back rewinds. That is wrong for something the user set by hand. `idleUntil` only moves `tStateCount` forward, which suits a machine with nothing else ticking.

I'll split the machine's own state from its wiring. The Cpu keeps a small `wiring` record holding SID, the two held lines and the stop-RST number. It also keeps the `latches` for the switches and LEDs, and a `board` of devices. `interruptPins()` merges these into what the pins see now. SID comes from the wiring. RST 6.5 and 5.5 are high if a switch or a device holds them, and `board.levels()` supplies the devices' part. The pins are then passed into `interrupts.next`, `readInterruptMask` and a new side-effect-free `peekInterruptMask`. Passing the pins in is better than copying switch levels into `InterruptState`. The interrupt logic stays part of the snapshot, and nothing has to be re-synced after a Step Back. That is also why `InterruptState::hold` goes away and `isRaised` takes the pins.

For IN the order of lookup matters. A device at the port answers first, then the bench's switch, and the unconnected port device only when neither exists. The device's byte still goes through `io.readSet`, so it is shown the same way a switch value is. OUT always updates the latch, so the LEDs keep showing the last byte, and then forwards the byte to a device if one sits at that port. `board.atPort` returning a pointer keeps both paths cheap when the board is empty.

`raise` and `hold` only act under the Intel 8085 rules, so Kestrin's own rules stay untouched. `hold` only knows RST 6.5 and 5.5. `held` answers false for TRAP and RST 7.5, because those are edge or latch lines that a switch cannot keep high. `interruptWaiting` and `enterInterrupt` now also refuse when `endedAtRestart` is set. Otherwise a held line or a device would wake a program that the stop RST ended for good. `previewRim` lets the window show the RIM byte without using up TRAP's saved IE the way a real RIM does.

`idleUntil` moves out of line, because it now has to tick the devices from the old T-state count to the new one through `clockDevices(before)`. It still does nothing if the target is not past the current count. I need to check that instruction execution also clocks the devices through the same helper, and that callers which used `ports` directly or `interrupts.raise` (the window, kestrin-run, scripts, tests) move to the new accessors and `raise`.

Tests should cover the following. IN returns a device's byte before a switch's, and the switch before the failing port. OUT both latches and reaches the device. RIM shows bit 7 for SID and the pending bits for 6.5 and 5.5 when the pins are held. A held line survives Step Back. No interrupt is taken, and HLT does not wake, after the stop RST. Idling in HLT advances a device's clock.